Several test programs each carry their own copy of the same two helpers: one that runs a program to its end and collects its exit code and output, and one that polls a condition until a deadline. These copies have already drifted apart in timeouts and in how they gather output. Also, the check that the install for one user puts each file in place and keeps the user's parameters sits in the desktop-user UI test rather than with the other install tests. The wanted outcome is one shared behaviour for running programs and waiting, and each test kept in the file it belongs to.

This UI test file defines its own run helper. It builds a QProcess, merges stdout and stderr, waits up to 120000 ms, and reports -1 unless the program finished with a normal exit. It also defines a local eventually that polls every 100 ms for up to half a minute, plus kBin and kVersion constants and a using-declaration for filekit::readFile. The service-mode test has its own eventually with a one-minute deadline, and the install test has another copy of the QProcess boilerplate. The same logic is written three times with different timeouts, so a fix to one copy never reaches the others.

The shared file kit is the natural home. I'm giving it a run that returns a small result with the code, stdout followed by stderr, and stdout alone. It takes an optional whole environment, a working directory, and a child-side setup hook. Next to it goes an eventually whose deadline is a parameter, defaulting to a minute. Here, run becomes a thin wrapper that keeps the file's QPair<int, QString> shape, so the existing comparisons don't change, and eventually comes in through a using-declaration. I'm keeping the wrapper rather than rewriting every call site to the result struct. That keeps the help and version checks exactly as they read now.

The install test for one user doesn't belong here. It starts no window. It sets HOME to a temporary folder and drives scripts/install.sh, which is what the install test file already does, with its own environment, a helper for paths under home, and a fake systemctl. It will live there as eachFileInPlaceAndTheParametersKept, built on that file's run and path helper. In the new location, the environment should probably come from that fixture instead of being rebuilt by hand. Once it moves, kBin, readFile and kVersion have no users left in this file. The --version check that used kVersion inlines its expected pair. The header comment now points to test_install for the install.

Some behaviour shifts. Output is no longer interleaved. It is stdout followed by stderr. The help check uses contains, so it should still pass. The version check compares the whole text, so it still relies on the program writing only that line. The process deadline grows from 120000 ms to 240000 ms. If the calls here rely on the shared default, waiting also goes from half a minute to a minute. That only makes the tests more patient, but a hang now takes longer to show up. The old skip for a missing rsvg-convert, desktop-file-validate or bash needs a look in the install file, so the moved test doesn't fail on machines without them.

Other files follow the same pattern. The service-mode test drops its local eventually and its QProcess call to rar in favour of run with a working directory. It also uses the shared randomBytes helper, and its status helper reads stdout alone. The install test gets sha256 for its file hashes. The headers those files no longer need can go, and the file kit needs <functional> and <optional>.

For tests, the moved install check has to keep every assertion. Each built file must match byte for byte, and the executable bit must be set exactly on velmorado, rar and net. The desktop entry must validate and start the installed binary, which must print the version. Reinstalling must keep Velmorado.ini, uninstalling must leave only that file, and after it is removed a fresh install and uninstall must leave home empty. Here, --help and --foo --version must still produce the same code and text through the new helper.